Building with GCC 12 gives a false -Wrestrict warning on the string concatenation inside the keypad helper in makeDrawings. With warnings treated strictly, this noise can break or clutter the build. The helper should build cleanly while still producing exactly the same dot strings.

The keypad lambda loops over the offsets in at for y, then for x. For each pair it builds a string of the form "O<x> <y> <side> <side>" by chaining operator+ on std::string temporaries. GCC 12 wrongly reports -Wrestrict on that chain of + operations. The code is correct, so I only want to change how the string is assembled. I would rather not silence the warning with a pragma or a per-file flag, because that hides real restrict problems too and depends on the compiler. I also don't want std::ostringstream for such a small string.

Instead I start each dot with "O" and loop over x, y, side, side. For each value I append std::to_string(value) and then push_back(' '). Afterwards I pop_back the trailing space. Because the list always has four values, the string is never just "O" when I pop, so the result keeps the earlier format exactly. I then move the string into dots. The row-by-row order stays the same. A test should check that the outline strings from keypad match the old format character for character, including negative or zero offsets if any are used.